The directory-reading code on both the POSIX and Windows sides copies entry names with strncpy, a call that compilers and linters tend to flag for possible truncation. I want that copy expressed without strncpy, keeping the same result: names truncated to fit the buffer, always NUL-terminated.

In kq_readdir I zero the whole kq_dirent with memset, then strncpy the entry name with a bound of sizeof out->d_name - 1. The last byte is never written, so the result is always terminated. The code is correct, but strncpy tends to trigger truncation warnings, and a reader has to think through the padding semantics to trust it. I'll measure the name with strnlen, capped at the same bound, and memcpy exactly that many bytes. I'll add a comment pointing out that the zeroed record supplies the terminator. I'm not switching to snprintf or strlcpy, because the zeroing already sets the terminator and strlcpy isn't available everywhere. The Windows variant, which copies from cFileName, gets the identical change so both stay in step.

For edge cases: an empty name copies nothing, and a name at or beyond the limit is cut to sizeof d_name - 1 bytes with a trailing zero. A test should pin down three things. A normal name round-trips exactly. An over-long name, if one can be created, comes back truncated and terminated. The "." entry is still skipped.